Two pieces of numerical reasoning are currently written out in place and would drift if copied elsewhere. The exponential law's cumulative function holds its own rule for computing 1 − e^−z accurately, with the switch at ln 2. The lower-tail and density integrals of the many-means law each work out a panel width "a third wider than the upper integral's" from a hand-picked constant, with the justification stated in only one of them. I want each rule stated once, with its reasoning beside it, so other laws can reuse it. Every computed value must stay exactly the same.

Exponential Cdf clamps Standard(x) at 0. It then picks 1 - std::exp(-z) when z is past std::numbers::ln2 and -std::expm1(-z) otherwise. The comment explains why: past ln 2, e^-z is below 1/2, so subtracting it from 1 loses no digit, and exp costs half of what expm1 does. That is a general fact about 1 − e^−z for z ≥ 0, not about the exponential law. I will move it into a free function next to PhiDensity, and Cdf will pass it the clamped z. The function is only promised for z ≥ 0, and callers keep doing their own clamping. At z = 0 it takes the expm1 branch, and that result is negated to 0. Exactly ln 2 also goes through expm1, as it does now. Other laws that compute 1 − e^−z in a similar way could probably use the function too, but that still needs a look.

In the many-means class, the lower tail uses min(3.75, 5.0 / Refine(), 6 * PeakWidth(h)) and the density uses min(3.0, 4.0 / Refine(), 6 * PeakWidth(h)). Both 5.0 and 4.0 are four thirds of the first bound, so both panels are "a third wider than widest / Refine()". Only the lower tail carries the grid evidence: k from 2 to 2^31 − 1 and df from 0.01 to 1e13, no tail moving by more than 3e-14, and the 8e-13 move for two and three means. The density just says "as for the lower tail". I will add a member that takes `widest` and h and returns min(widest, widest * 4 / (3 * Refine()), 6 * PeakWidth(h)). That comment moves onto the member, and both call sites pass 3.75 and 3.0.

I could instead keep two literal constants and share only the comment. The reason to compute the value is that the "third wider" factor is then written once, and a future change of `widest` cannot leave the Refine() term stale. I must check that this changes no bit. widest * 4 gives 15 and 12 exactly. 3 * Refine() is a small integer and exact. So 15 / (3R) and 5.0 / R are both the single correct rounding of the same real number, and the same holds for 12 / (3R) against 4.0 / R. The min over three values then picks the same operand.

The case the comment singles out still works. Refine() is 1 + int(log k / log 4), which is 1 for k = 2 and 3. Then widest * 4 / 3 exceeds widest, so the min keeps `widest` for two and three means, as the 8e-13 note requires. From k = 4 on, Refine() is at least 2 and the second term takes over. The 6 * PeakWidth(h) bound is untouched.

The upper integral presumably uses its own step from `widest` / Refine(), and I am leaving it alone. Only the two peak-centred integrals, whose peak sits at u = 0, share the new helper.

Tests should pin the results bitwise. For the exponential Cdf, check points just below, at and above z = ln 2, tiny z, z = 0 and x below m. For the many-means law, compare the lower tail and density before and after for k = 2, 3, 4 and a large k, over several df. Exact equality is the right check, since the argument above says nothing should move.